The window tests still hand the hot folder's path to the edit control as if it were in the ANSI code page, but the program now keeps its text in UTF-8, so that conversion is wrong as soon as a path holds non-ASCII letters. Nothing checks that a real run on a Russian Windows shows correct Russian text either. A run can pass a file name with Cyrillic letters and a space through cmd.exe, the shell and the relay, and the log, status bar and last-text memo could still show garbled text. The result file must also stay in CP1251.

In SetUp the fixture fills "EditDirImg" with `Utf16FromAnsi(hot_.path())`. That was right while paths inside the program were ANSI strings. The helpers in the neighbouring tests are moving from the A calls to the W calls, using `Wide` and `Utf8`, so `hot_.path()` is now a UTF-8 string and has to go through `Utf16FromUtf8`. Without that, any Cyrillic in the temp path reaches the window as mojibake, and every test in the fixture starts from a wrong folder.

The larger gap is that no test covers a whole run that involves Russian text. The other tests check single pieces, such as the OEM batch file and the text encoding. What can break here is the chain between them: the engine is started through cmd.exe with `%ImgF%` substituted, its output goes back through the shell and the relay, and the window shows it in three places. A unit test of one converter would not catch a wrong conversion at one of those joins, so I want a real run in the window.

The test copies `Vornel.exe` and `vornel-test-engine.exe` into the program folder with `CopyFileW`, because the build folder or the program folder may hold non-ASCII characters. It registers the program's own file type and points ".htm" at it through a `StateFrontEnd`, since the run probably relies on that association. It resets ".htm" straight after `RunSampling`, so the system's association comes back before any expectation can fail. The image is named "скан 1.png". The space checks quoting through cmd.exe and the Cyrillic checks the code pages. The image holds "Привет, мир" followed by CRLF. "EditCmdFR" gets the quoted engine command, and "SpinEditMaxWait" gets 30 so a slow machine does not time the run out.

Several things should be pinned down. The log "MLog" must contain "обработан файл " followed by the full image path, and it must not contain "Ошибка". The status bar's first part, read with `SB_GETTEXTW` from the `STATUSCLASSNAMEW` child, must equal that same line exactly. "MemoLastTxt" must read "Page of скан 1.png", a blank line, then "Привет, мир". The memo has no trailing line break while the file keeps one; the memo probably trims it. Finally, "скан 1.txt" must hold that text as CP1251 bytes, so the conversion to UTF-8 for display must not leak into what is written to disk.

Reading the controls needs `Utf8FromUtf16` on `TextOf`, so that the comparisons happen in UTF-8 against the source literals. The file also needs the includes for `Wide` and for the association front end.